Editing a student's personal data can go wrong after the student's rows fail to load. If I select a student whose table has been dropped, the load fails, but the form holders still show the previous student. Pressing edit then opens the dialog with that other student's data, and pressing OK writes it into the selected student's table. Editing should refuse with the usual load error and leave every table untouched. Document loads have related gaps: a notes field whose first line is empty loses that line, and forms that keep a field for the next student lose it when a document loads. Tests should cover these cases and the nearby edit, cancel and new-student flows.

Today TFGlowna::EdytujDaneUczniaToolButtonClick checks that a student is selected. It then assigns strFunTabelaZDrzewa() to FDaneUcznia->strStudentTable and opens the dialog in edit mode. It assumes the holders already contain that student, because selecting the student loaded them. That assumption breaks when the load fails. In my scenario I select Adamska, drop `PESEL2`, and then select Baran. The select fails, so the holders still show Adamska, but the table name now points at Baran's table. If OK is pressed in that state, Adamska's data is written under Baran's table name.

The fix is to reload the selected student inside the edit handler, with bFunWczytajDaneUcznia(table), and return if that fails. The table name and edit mode are set only after a successful load. I could instead have the selection handler clear the holders on failure. That would still let the dialog open on empty data, and OK would then write an empty student into the table. Reloading at the point of use also guarantees the dialog shows exactly the student whose table its OK replaces.

The test for this scripts two IDYES answers and an onShowModal that presses OK, so a wrongly opened dialog would save. It checks three things. No modal runs. Exactly one message box appears, with the cp1250 text "Błąd podczas próby wczytania danych.\n\nTablica nie istnieje: \nPESEL2". The tables stay as just PESEL1, so `PESEL2` is not recreated. Clearing script.boxes before the click keeps the box from the failed select out of the count.

While in this area I also want loads to go through the form's own vFunClearFormData. Right now vFunProtocolApply calls vFunProtocolClear directly, which bypasses any form's override. A form that keeps a field such as the year for the next student therefore loses it whenever a document loads. I will move the clear into TDocumentForm::vFunFormDataFromList and have vFunProtocolApply assume an already cleared form. Memo lines have a separate problem. Each row currently reads the lines, appends one, and sets them back. A memo holding just one empty line probably reads back as holding no lines, so an empty first line disappears. Collecting each memo's lines first and setting them once keeps the exact order and the empty lines. The DocumentForm tests pin down both points: the sequence "", "b", "", "d" must round-trip whole, and a kept field must survive a load of an empty list.

The remaining tests in this file pin down behaviour near these flows. A document edited and then cancelled must still be selected, Zieba Iga under "MEN-I/21a/2 świad. klasa II". Its field must show its stored value again, and the stored rows must equal expected. When no certificate is chosen, the school-template question must come before the "Nie wybrano świadectwa z listy" warning, and bDataModified must end up true. Adding a new student must clear the personal fields, set the sex combo to index 1, keep "2001 r." as the birth year, and leave edit mode off. Through the forms' own clear, it probably also resets the promotion endings: FKlasa1a's ending gets "ę" and FKlasa1awyr's is emptied. For that test I have to include the Klasa1a and Klasa1awyr headers.

Some other small items go in with this work. The forms name their cancel handler AnulujButtonClick or BitBtn1Click, so both will forward to CancelButtonClick. The save dialog will pass DontConfirmOverwrite, presumably because overwrite confirmation is handled elsewhere, which I still need to check.